Every command reports a failed file or input as "path: reason" by formatting the text itself and then returning the failure exit code on a separate line. The same few lines repeat across the render, walk, map, subtitle and stream commands, and usage errors need the same two-step pattern. The reporting and its exit status should come from one place. Then messages stay uniform, and no caller can print an error and forget to return failure.

Right now `Save` builds "%s: %s" with StrFormat, picking either "the picture is too large" when the bitmap is empty or the encoder's error. It passes the result to ShowMessage and returns false. `CheckOptions` calls ShowUsageError, which returns void, for a bad --state, a --zoom outside (0, 4], a --bg that is not RRGGBB, and --all with "-" as the output, and then returns kExitFailed after each call. I plan a shared ShowFailure(path, reason) that prints "path: reason" and returns kExitFailed. ShowUsageError will also return kExitFailed, so each of these sites becomes a single return. `Save` returns bool, not an exit code, so it only calls ShowFailure and keeps its own return false. The ternary can pass the std::string error directly now, without c_str(). The same applies to WriteOutput and RenderStep.

Messages with extra detail, such as the one with "at byte offset", stay on ShowMessage, because they do not fit the path-plus-reason form. The printed text should match the old output exactly: path, colon and space, then the reason, and usage errors still end with the "(see tessel … --help)" hint. Tests should check that those strings are unchanged and that each CheckOptions rejection still gives kExitFailed. Any other callers of ShowUsageError need a look for the new int return, though ignoring it still compiles.